The command-line front end has no way to report which build is installed. Users and bug reporters have to guess the version. A `--version` option is wanted. It should print one line naming the program and its version, with a clear fallback when the program carries no version information. It should then exit successfully without touching any files.

RunCli builds its option parser with -d/--destination, -q/--quiet and the FILE list, and --help is the only informational exit. The version text already comes from the about component: LoadProgramVersion fills ProgramVersionText, as the About box uses it. I only need to put it on the command line. The parser's built-in version flag fits here. It prints the string and exits with status 0 before any parsing checks or batch work, so `--version -d out a.htm` produces no copy. I give it a callback so the version is loaded only when the flag is used, not on every run.

I'm putting the formatting in a separate VersionLine function, declared in the header, so a unit test can pin it without launching the process. It joins kProgramName and the text with a space, and for empty text it says "(no version information)". One test checks both cases against "pagetrim-cli …". A process-level test checks that --version mixed with other options gives status 0, exactly one line starting "pagetrim-cli ", an empty stderr, and no output file.